The sound stream puts a read-ahead layer in front of its source file. It already reads sound straight into the caller's samples inside a block, and reads 64 KiB pieces at block ends. The extra layer adds another object and probably another copy and more memory, without clear benefit. The stream should read its source file directly, with the bytes it returns and the handling of block headers staying exactly as they are.

Today SoundStream owns a std::unique_ptr<ReadAhead>, built from the FileHandle and kHeaderLength. Both of its reads go through source_->read: readDirectly, which fills the caller's span clipped to the block by inBlock, and refill, which moves a straddling header to the front of buffer_ and fills the space behind it. The stream's own logic already sizes its reads sensibly: large reads into the caller's memory, pieces of kPieceSize at block ends. So the read-ahead layer probably only adds a second copy and extra allocation. I will hold the FileHandle itself and call FileRead(source_, span) in both places. The header then no longer needs <memory> or read_ahead.h, and the file's opening comment should stop mentioning read-ahead.

The subtle point is the starting offset. ReadAhead was given kHeaderLength, and position_ still starts there. With plain FileRead, the stream reads from wherever the handle's position is. I need to check that every caller constructs SoundStream with the handle positioned just after the header. If one does not, the stream would silently read from the wrong offset. refill's convention of returning got and advancing end_ only when got is positive carries over, assuming FileRead returns a count or a non-positive value the same way. That also needs a look.

Whether ReadAhead is still used anywhere else also needs checking. If it is not, its file and tests can go. Tests should pin down byte-for-byte output across block boundaries, including a continuation header split across two pieces and a direct read that ends exactly at blockEnd_.